Starting a join takes noticeably long when a set has many small pieces. Before joining, the tool looks at every piece on disk just to size the progress bar. The progress total should come cheaply, so large sets of small pieces start and finish joining faster.

Today `join` calls `VerifySet` with an `Options` whose `lengthsOnly` flag skips the checksum sidecar. It probably still walks the manifest and stats every piece, only to learn `pieces` and `bytes`. For a join of many small pieces, that per-piece stat is a real share of the run. In a whole set, every piece before the last is as long as the first. So the total is the first piece's length times (pieces − 1), plus the last piece's length. I will add a separate `estimateSet` rather than keep a mode flag inside `VerifySet`. That way `VerifySet` always loads the sidecar again and loses its `Options` parameter, and the join caller switches over.

The new function reads the entries with `forEachEntry`, keeping only the first and last. An unreadable manifest gives `Failed` with `errno`. Too large, or no entries, gives `NotAList`. A single piece reuses the first length. A missing first or last piece, a non-regular file, or an entry containing NUL leaves `bytes` at 0; a missing middle piece does not matter. Tests should cover one piece, a short last piece, a whole last piece, each removal case, and a manifest without a line end.